The test that checks a desktop sheet is window-modal and returns at once carries detail it does not need, namely the alert's warning style. The test should state only what bears on modality, so it stays short and easier to read.

Today sheetIsWindowModalAndReturnsAtOnce calls SystemDesktop().beginSheet with a designated-initializer Alert spread over several lines, and that Alert sets Alert::Style::Warning. Nothing the test then checks involves the style. It finds the QMessageBox child of the window, and the rest concerns modality and the call returning. Naming the style implies it matters to the behaviour under test, which it does not.

I will build the alert as a const Alert named sheet, with only messageText, informativeText and the single "Ok" button, and pass it to beginSheet with &window. This keeps the call on one readable line. I am dropping the style field rather than moving it into the local because it adds nothing here. I should probably confirm that an Alert without an explicit style still yields a QMessageBox that findChild can locate. The assertions stay as they are: the box exists as a child of the window, it is window-modal, and beginSheet returns without blocking.